The comment above PairSink has a line that probably runs past the project's column limit, so the formatter or a line-length check would flag it. Rewrap the comment to fit within the limit, keeping its wording and meaning exactly as they are, with no change in behaviour.

The comment before PairSink explains why the copies of a multi-pair parse are made before the entry array is requested. It says a large array requested first would fold the copies the last list released (see kMappedFromPairs), so the entries wait on their own pages until the copies are made. The text is correct. The problem is layout: the line that ends with "merged space. So the" is longer than its neighbours and probably exceeds the line limit. I will end that line at "merged space." and start the next line with "So the". The last two lines then need rewrapping so that each stays under the limit.

This only changes whitespace inside a comment. The words, the kMappedFromPairs reference and the code below stay the same, so nothing else in the file needs to change. Rewording the explanation is tempting but out of scope. No behavioural test applies. The only check is that the formatter or line-length lint passes on the file afterwards.